When two imports write into the same dataset folder at the same time, they can interleave. One can even replace the folder while the other is still reading it back to check addresses. A second import into that folder should wait until the first has finished as a whole, and the user should be told it is waiting.

Right now runImport calls osmimport::writeDatasetSafely with only the data, the target and the error. Nothing guards the folder. The write takes the folder's lock only for its own duration, if it takes one at all. After it returns, the summary is built, the written data is dropped, and the address check reads the files back. Another import could exchange the folder in that gap. I could have the caller lock the whole of runImport itself, but the write already needs the lock internally, and that includes tidying what a killed writer left behind. So I let writeDatasetSafely take the lock into a WriterLock owned by the caller, skipping acquisition if the lock is already held. The lock then lives on in runImport until the check is done.

writeDatasetSafely gets parameters for the lock, a wait time (kDatasetLockWaitMs) and a callback. The callback sets the job's phase to the busy text plus "ожидание" so the user can see why nothing is moving. The command-line importer needs the same change. A test should hold the lock from another process, for example through the killdriver's lock mode. It should check that a second import waits or fails with the busy text, and that it never writes halfway.